Several lines in the browser sign-in authorizer and its tests run far past the project's line width, which makes them hard to read and review. They should be wrapped or split to fit. The header comment on the default opener should also state that a browser that cannot be started ends the attempt offline. Behaviour must not change.

Right now `authorize` builds the sign-in URL in one chained expression. The `juce::URL` constructor over `juce::String::fromUTF8` of `pageAddress` sits on its own line ahead of the first `.withParameter`, which makes that line the longest one in the function. The simplest fix is to build the page URL as its own const value and then chain the parameters from it. `withParameter` returns a new URL, so this yields the same address. Wrapping the constructor's arguments across lines would also work, but it reads worse. The parameter order stays redirect_uri, state, code_challenge, then code_challenge_method "S256".

The tests get the same treatment. The expected address prefix becomes a named value, and long lambdas and one-line methods get wrapped. The header comment on the default opener needs the wording about a browser that cannot be started. The existing check that the opened address begins with the origin, "/vesk-connect.html?redirect_uri=", and the encoded loopback address is what shows the output did not change.